Paths shown to the user on Windows sometimes keep their long-path form. A network path reads as \\?\UNC\server\share instead of the \\server\share a user types. Some messages, such as add's source lines and error reports, still print the raw prefixed path. Every path the user sees should read as it would be typed.

Today withoutLongPathPrefix returns a string_view and only drops a leading \\?\. For a network path that leaves UNC\server\share, which is neither the raw form nor the typed one. The fix is to turn the UNC\ remainder back into \\server\share. A view can no longer express that, because the result needs a fresh leading "\\\\", so the function returns a std::string. A path without the prefix comes back unchanged apart from the copy, and one with \\?\ but no UNC\ loses only the prefix.

The return type change ripples out. In printFileLine, the name is built from a view, and a plain assignment is the natural form. The header comment has to describe the network case. Callers that printed paths without stripping the prefix should go through it as well: the add command's "<...>" source lines and reportAboutItem/reportProblem.

Tests should pin down four cases:
- \\?\C:\x gives C:\x.
- \\?\UNC\srv\share\f gives \\srv\share\f.
- An ordinary path passes through unchanged.
- A path that only contains "UNC\" somewhere other than right after the prefix is left alone.